The helper that opens a folder only when it belongs to the current user and is empty is hard to read. It uses a tangled loop and flag, and it does not say why the directory is listed through a second descriptor. It should read plainly while still accepting and refusing exactly the same folders. The header comment for DecompressToFolder should also be rewrapped to the file's usual width.

Right now OpenEmptyOwnFolder opens the path with O_NOFOLLOW and O_DIRECTORY, then checks with fstat that the owner is geteuid(). It dups the descriptor and lists that copy with fdopendir, because closedir closes whatever descriptor it is given and the original has to survive to be returned. The loop condition mixes the null-dir test with the empty flag and breaks early on the first entry other than "." or "..". The cleanup closes either the DIR or the bare dup. The result is correct, but nothing explains the dup, and the flag's starting value is tied to whether fdopendir worked.

I'll scope the DIR inside an if, set empty to true only inside it, and let readdir drive a plain while loop. I'll add a one-line comment for the dup. I'm dropping the early exit and accepting a full read of the listing, since the folder is expected to be empty and the simpler loop is worth it. A readdir error still ends the loop as before. The failure paths stay the same: if fstat fails or the owner differs, nothing is dup'd. If fdopendir fails, the dup is closed. The original fd is returned only when the folder is empty.

Tests should cover four cases: an empty owned folder yields a valid fd, a folder holding one file yields -1, a symlink in place of the folder is refused, and the function leaks no descriptors. The DecompressToFolder comment in the declarations file just needs rewrapping.